Game folders that come from a case-insensitive system hold table files such as CENPOB.DB, while the program looks for CenPob.DB. On a case-sensitive system the table is not found. An import then creates a new, empty file beside the real one instead of merging into it. The program should use the existing file whatever its letter case.

Right now `TTabla::ruta()` only joins `carpeta_` and `fichero_`. On a case-sensitive filesystem, `existeFichero()` therefore says no when the file on disk is CENPOB.DB and the name asked for is CenPob.DB. Whatever opens or creates the table then works on a new, empty CenPob.DB. I want `ruta()` to keep returning the exact path when that file exists. Only when it doesn't should it look in the folder for an entry whose name differs only in letter case, using `ficheroEnCarpeta` from carpetaprograma.h. If there is no such entry, it falls back to the exact path, so new tables are still created under their given name. Doing the lookup inside `ruta()` means `existeFichero()` and every caller that goes through `ruta()` get the fix without changing each one. The lookup relies on `QFileInfo` splitting the path into folder and file name, so a `fichero_` that carries subfolders still works.

I'll update the header comment on `ruta()` to match. A test should rename CenPob.DB to CENPOB.DB in both the allied and the local folders, then export and import. It should check that the rows are merged into the local CENPOB.DB and that no CenPob.DB appears next to it. I should also check whether the connection code finds the table inside such a file regardless of name case. Probably it does, since the table name is matched without regard to case.